The test helper named load_module_once is misleading. It just calls dlopen on every call and never caches, and the module then stays loaded for the rest of the process. Its name and comment should say that. Separately, parameterized tests print their case structs as raw bytes in failure output. Failures should name the case instead, so they are easy to read.

The helper calls dlopen with RTLD_NOW | RTLD_LOCAL each time and reports a failure through ADD_FAILURE. Nothing makes it load "once". Only fake_module gets once-only behaviour, and that comes from its own function-local static. I am renaming it to load_module and rewording the header comment to say the module stays loaded until the process ends. I am not adding real caching, because callers such as the init failure case for libc.so.6 and the module-without-close test don't need it, and dlopen already reference-counts. Every caller must change with it: the lifecycle tests here, fake_module, and the SdlHost constructor.

In this file, the InitCase parameters show up in gtest output as byte dumps. A PrintTo overload that writes c.name gives readable case names, and the seek cancel test gets the same treatment for CancelCase. The overload has to sit in the same namespace as the struct so argument-dependent lookup finds it. The existing tests cover all of this, and the lifecycle tests should still pass unchanged.